Reading a schema catalogue is slower than it needs to be. Every short text value in every column, key and index row goes through full code-page decoding, even though almost all catalogue text is plain ASCII. The cache keys built for each row are also assembled piece by piece. Reading large catalogues should cost less per row, with the same results as today.

In our MultiByteToWideChar, when the code page is not CP_UTF8, the all-ASCII shortcut still calls nl_langinfo(CODESET) and compares the codeset name. The row reader calls it for each value, so it pays that lookup over and over. It can't inline the check itself, because the check is buried in the conversion. I'll move it out into a ThreadCodePageKeepsAscii helper in the platform namespace. The condition is unchanged: a null codeset, a UTF-8 codeset, or an ISO-8859 prefix. MultiByteToWideChar calls the helper, so its behaviour doesn't change.

The reader asks once per fetch. DecodeNarrow widens bytes into the stack buffer while OR-ing them together, for text no longer than kBufferBytes. If any byte is 0x80 or above, it falls back to real decoding. Other codesets, such as Shift-JIS, are left out on purpose, because they don't keep ASCII unit for unit. In the same pass I'll make CacheKey write into a string presized to its final length, and make FoldedColumnKey fold the column's ASCII letters in the key instead of in a copy. Tests should pin down key bytes for lengths of 9, 10 and 0, high-byte text, and empty values.